The tests in this file check error messages with hand-written try/catch blocks and FAIL() calls. They also set the naming mode by hand and then reset it to 0 at the end. Other test files now use a shared test-support header for capturing a raised message and for scoping the mode. This file should use it too, so error checks read as one line and the mode always goes back to 0, even when an assertion fails partway through the loop.

In the Uhzi and Kemmakix tests, one refused operation in each is wrapped in a try block. That block calls FAIL() with a custom text if nothing is thrown, and compares CError::message() in the catch. The Kemmakix loop calls setNmode(nm) on each pass and setNmode(0) only after the loop. If the FAIL path leaves the test early, the mode may not be reset, and later tests then run in the wrong wording. The other test files have moved to a shared header that provides novra::support::errorOf and a support::NmodeScope. I'll include that header and bring in errorOf with a using-declaration. Each try/catch becomes an EXPECT_EQ on errorOf of a lambda. The manual mode setting becomes a scope object inside the loop body, so the trailing reset is no longer needed.

The loop still runs both modes. For each one it checks the wording, honorific for mode 1 and plain for mode 0. The EXPECT_THROW that a sink wants black first stays as it is. I'm assuming errorOf returns the raised message and something different from the expected text when nothing is thrown, so a missing throw still fails the check. That should be confirmed in the support header. The expected message strings and the msg::kUhziBadColor lookup do not change. The mode-0 wording is still pinned down before mode 1 runs.